Today the page alone decides which project files it may read and write and what goes in the recent-projects menu. The host should allow only files the user actually named, keep the recent list itself across launches, and let the page only reorder or drop entries.

At present `setUp` builds the menu from an empty list. `setRecentProjects` rebuilds it from whatever paths the page sends. `ProjectFiles` gets only the dialogs, places and file queue, so nothing in the host remembers which files the user chose. I want one object, owned by `HostApp`, that holds the chosen paths and the recent list. It saves that list beside the draft in the per-user data folder and also knows the projects folder. `ProjectFiles` and `CommandBridge` both take it by reference, and the menu starts from its `recent()`. Members are set up in the order they are declared, and `projects_` takes a reference to it. So `pathFacts_` and `grants_` have to be declared before `projects_`.

Files also reach the page without a dialog. `openFiles` handles the command line and a second launch, and should allow each path first. A render loads a project file from its request, so `HostApp` needs a small `allowChosen` for the render entry point to call. Tests should check these cases. A reorder from the page cannot add a path. Files from `openFiles` and the render's project file are allowed. The menu at start shows the saved recent list.